When the winners report cannot be written into the program's folder on exit, the operator can only retry, close without it, or cancel. If the draw journal is also behind, closing loses the results entirely, and the final warning still tells the operator to rely on a report that was never written. Let the operator save the report to a folder of their choice instead, such as the desktop. Make the closing warning name the report that was actually written, or say plainly that none was. A report that lists more winners should not be silently overwritten by a thinner one.

Right now `sava` builds the report path from `programDirectory_`, writes the report, and `saveResultSheet` builds its own sheet path. So nothing can be written anywhere else. When `writeReportBeforeLeaving` fails, the question offers no way out except dropping the results or cancelling. `ProgramHost::end` then calls `journalStillBehindText` with no idea whether a report exists. I'll split the work so that `saveReport` takes both paths and `sava` passes the program-folder ones. `saveResultSheet` will take its path too. A `saveElsewhere` step uses the notifier's new `chooseFolder`, starting on the desktop, and remembers the target in `elsewhere_`.

Before the window goes, it emits `leaving` with `lastReport_`, or with an empty string when no report was written. The host stores that in `report_`. The journal text then names that report or says the results are in no file. Before overwriting, `keepFullerReport` keeps an existing report that counts more standing, non-voided winners.

Tests should use `RecordingNotifier.chosenFolder` to check several things. A chosen folder should receive both files. A cancelled chooser should leave the window open. The end warning should name the right report, or none.